The rendering tests repeat the same scaffolding in each test file. Each one builds its own square plane actor with a plane source and mapper, aims its own camera straight down the z axis, and keeps its own snapshot of the camera for "did it move" checks. The CATIA style test is one of these. The copies are starting to drift: one snapshot records the parallel scale and another does not. The CATIA test should rely on the shared test utilities for planes, camera setup and camera state, so that all the tests check the same things in the same way.

The CATIA scene fixture currently builds its square by hand. It creates a vtkPlaneSource from (-1,-1) to (1,1) at z = 0, gives it a vtkPolyDataMapper, and holds the result in a vtkNew<vtkActor> member. It then places the camera at (0,0,10), looking at the origin with view-up +y, and defines its own CameraState returning nine doubles. The shared header is gaining MakePlane, LookDownZ and a Scene::CameraState that returns ten values, the tenth being the parallel scale. Since the fixture derives from orvi_test::Scene, it can drop its local copies and use those.

I'll make Square a vtkSmartPointer<vtkActor> initialised from MakePlane(-1, -1, 1, 1). That keeps z at 0 and one cell by default, the same as the hand-built source. The constructor then calls LookDownZ(Camera(), 10.0) in place of the three camera setters. LookDownZ may also set the view angle and projection mode. The probable defaults are 30 degrees and perspective, which the old code never touched, and a fresh camera already has those. I still need to check that the defaults match, so that screen positions stay the same. Once the local CameraState is gone, the inherited one returns an array of ten. Any test that names std::array<double, 9> or compares against a nine-element literal has to be updated. Comparing two snapshots with auto still works, and now also catches parallel-scale changes.

The includes for vtkActor, vtkCellPicker, vtkPlaneSource and vtkPolyDataMapper can go, because the shared header now pulls them in. The tests should still show the square at the centre of the window, and press-and-drag checks should still compare camera snapshots the same way.